New mail notifications show only headers, so users can't tell what a message is about without opening it. The checker should read and show the start of each new message's text. Users who don't want body bytes fetched should be able to turn this off.

Right now CycleConfigOf copies ShowForm, ShowIcon and Execute from the configuration into the round's settings. The job that StartRound hands to the worker pool captures the account, port, known list, maxMessages, abort and report. It then drives a TCheckClient through CheckSession. Nothing tells the client whether to read message text. The IMAP and POP3 clients are getting a ReadPreviews member that defaults to false, so with no other change, previews would never be fetched. I copy the new ShowPreview setting into the cycle snapshot. I capture it by value in the job lambda, the same way the other settings travel, so the worker never reads the live configuration. Then I set client->ReadPreviews before CheckSession runs.

I set the flag on the client rather than passing it through CheckSession, because the fetch calls already live in the clients. The IMAP client sets FetchPreviews from the flag, and the POP3 client passes a preview buffer only when the flag is on. TConfig also needs a ShowPreview field, loaded and saved like the other settings, and that still needs checking. Tests should pin down three things. With the setting off, the client receives ReadPreviews false and no preview is filled. With it on, the flag reaches the client. A change made mid-round does not affect a round already running, since the setting was copied when the round started.